Pictures are moving to a worker thread. Clicking 激　发 will only ask for a drawing, and the picture shows up later as an event. The window's test support still assumes the drawing is done by the time the click returns, and it reads the picture straight from the form's kept drawing. Those tests will read stale or empty pictures. They need to wait until the drawing is finished and then check the picture on show, by its operation count, as an image, and as it appears on screen.

Right now the test Window's excite() just clicks Command1, and the tests read form.drawing() directly, calling operationCount() or toImage() on it. That works only because drawing is synchronous. Form1 is about to lose drawing() and gain picture(), which returns a shared_ptr<const Picture> that is null before the first picture, and isDrawing(), which is true while a drawing runs or one is pending. Pictures come back from the drawing thread as events, so a test has to keep the event loop turning until isDrawing() goes false.

I'll add settle(), which loops on QTest::qWait(1) while the form is drawing, gives up after 30000 ms by a QElapsedTimer, and then expects isDrawing() to be false so a hang shows up as a failure and not a stuck test. excite() settles after its click. picture(), operations() and image() all settle first. operations() returns 0 when nothing is shown. image() renders through PicturePainter::image at a default size of 693×385, and an empty DisplayList stands in when nothing is shown, since KeptDrawing::toImage goes away.

shown() has a trap. The refused-input test samples the screen from the messenger's onShow callback while the message is still up, and settling there would re-enter the event loop in the middle of the handler. So I'll split shown() into shown(), which settles, and screen(), which only processes events and grabs, and that callback will use screen(). The tests should check that excite-twice still gives the same operation count and image, that a refused input leaves zero operations, and that a close during a drawing never shows its picture.